Writing a configuration to the unit from the general window is one-way and leaves nothing behind. Whatever the unit held before is overwritten with no copy saved. Nothing confirms that the unit actually kept what was sent. There is also no way to see how the unit's current configuration differs from what the editors hold without reading it over the editors. I want two opt-in options next to Escribir, both off at every start: back up the unit's configuration to a file before writing, and read back and check after writing. I also want a way to compare the unit against the editors without changing them. These matter because a bad write can lose a working setup without anyone noticing.

Today EscribirClick calls link_.Write(record_) with only the record. OnWritten reports either success or the generic kCommunicationError. The progress status line, progStat_, only ever shows a status offset translated through T(status_), and LoadConnectionText redraws it from that offset after a language switch. UnitLink is gaining Write(record, WriteExtras) and ReadForCompare, along with signals for BackupSaved, BackupFailed, VerifyFinished and CompareReadFinished. This editor's header needs the matching state and handlers. The work lives in a separate general_extras.cpp so the connection file stays focused.

I add two checkboxes, backUpFirst_ and verifyAfter_, with accessors so the main window and tests can reach them. BuildExtras places them in a layout, and ExtrasToAsk turns them into a WriteExtras. When the backup box is ticked, the backupPath callback runs on the worker with the record it just read. So it must not touch any widget, and it can only build a path from BackupFolder and BackupFileName(unit, when). Those two are static so tests can check naming without a window.

A failed backup ends as WriteFinished(false) with nothing written. The generic communication error would mislead there. OnBackupFailed therefore stores backupProblem_, and OnWritten shows it instead. Per the signal's contract, an empty problem means the unit's configuration could not be read, so probably a separate message is built for that case.

The free status messages, such as where the backup was saved or the verify result, need to survive a language switch. I store them as a std::function<QString()> in statusText_ rather than as a fixed string. LoadConnectionText re-evaluates it, and the next Status signal clears it. backupSaved_ holds the path so the final message can mention it.

CompareWithUnit returns false when not connected or busy, so callers can grey out the action. OnCompareRead opens the comparison window and leaves record_ untouched.

Tests should pin down several things:
- Both boxes start unchecked.
- A write with neither box ticked behaves exactly as before.
- A failed backup writes nothing and shows its own message.
- A verify mismatch reaches OnVerified with the differences.
- A compare leaves the editors unchanged.